The keyword strip and the Alt+Up/Down keyword jumps have to agree exactly with the colour the log view gives each line. Today they can disagree. Switching terminal colours on or off, or choosing another encoding, does not start the keyword search over, so lines stay marked as they were matched before the switch. Following a growing file also reads every appended byte from disk a second time, even though the watcher has just read those bytes. I want every line's keyword to match the view's colouring in every encoding, with terminal colours either way, and I want following a file not to cost a second read.

Today the worker copies the line starts of unchecked lines under docAccess, then reads those lines in chunks and matches them. For each enabled keyword, makeNeedles builds a BytePattern. A hit on a needle either proves the keyword matches (exact bytes, no whole-word rule) or only makes the line a candidate, and then the line is decoded and matched. If any keyword's bytes cannot be predicted, every line gets decoded. Per the header, only a new index or a new keyword list restarts the work. Appended lines are read back from the file like any other chunk.

Most of the fix lives in the worker, which is to do one pass per chunk for all keywords through a shared scanner that applies KeywordMatcher's rule exactly. It is also to restart on an encoding change or a terminal-colour switch, and to search freshly appended lines in the watcher's own buffer when nothing else is running. This file holds the tests, and it has to pin those promises down in a way that does not depend on how the scan is built.

The first test uses the view itself as the reference. For each line, the index plus one of the keyword FindKeyword gives on doc.GetLine, or 0 when it gives none, should equal the overview bucket for that line. GetLine already applies the chosen encoding and hides sequences when terminal colours are on. Comparing against a separate byte model would only check my own assumptions again. The random lines need to cover the hard cases: bytes that no encoding takes cleanly (a lone high byte, a stray continuation byte), a BOM in mid-line, CR LF endings, ESC sequences, accented text in UTF-8, and match-only keywords. Seeds cycle through Automatic, Utf8 and Latin1 and flip terminal colours by parity. I read the keywords back from the store so the indices follow the stored order. I also assert shift 0, so each bucket is exactly one line. Without that, merged buckets would hide errors. A check that at least one line is coloured keeps the test from passing on files with no matches at all.

The second test feeds appends the way the watcher does. Pieces of up to a few hundred bytes are cut anywhere, so lines get split between pieces, and a sync now and then falls between two pieces. The result must still match the line model. Reads from disk after the first pass are bounded: only lines that a cut split may be read back. I sum each split line once, using a set of line starts, from its start to its ending line feed. The test needs a hook on the document to deliver a piece to its listeners. I still need to look at whether the test support's document exposes one, or whether it must be added.

The third test is small and deterministic. One line has ESC[31m directly before ERROR. With the sequences shown, the "m" touches the word, so the whole-word keyword does not match and Neighbour finds nothing. Once terminal colours are on, line 1 is found. Turning them off again must drop it. That pins down the restart in both directions.

Beyond this file, the test needs KeywordMatcher.h for FindKeyword and <set>. The header comment should say that the view's rule is now the reference. SetEncoding and SetTerminalColors on the document, and the append listener registration in the KeywordLines constructor and destructor, have to exist for these tests to build and mean anything.